The saved-games test that checks file times are reported in local time changes the TZ environment variable and only puts it back at the very end. If an assertion aborts the test early, the process keeps the JST-9 zone and later tests run under the wrong time zone. The original TZ should always come back, however the test exits.

Right now FileTimesAreLocalTimes reads TZ with getenv, copies it into a string, sets TZ to "JST-9" and calls tzset. Only after all the EXPECTs does it either restore the saved value or unsetenv TZ, then call tzset again. The EXPECT macros keep going after a failure, but a fatal assertion, an exception, or any early return added later would skip that cleanup. Because TZ is process-wide, every later test would then see the Japanese zone. The cleanup is also easy to get wrong when copied into another test.

I'll move this into a small RAII helper in the test support code, something like testsupport::ScopedTimeZone. It saves the previous TZ, noting whether it was set at all, because unset and empty are not the same zone. It applies the new zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The test body then needs one declaration at the top, and the manual restore block goes away. A scope guard is better than a fixture TearDown because it covers only this test and any other test can reuse it. The test should still pin down that 1301497200 shows as midnight local time under JST-9, and that GetSaveFileTime returns false for the empty slot 7.